Printing a trace is much slower than it needs to be. Each step computes the exact running sum even when nothing printed uses it. Also, the rule for which steps are notable lives in two places. Trace output should stay the same and get noticeably faster.

Right now `traceTerm` adds `cutReciprocal(i)` to `exactSoFar` on every step, whether or not we are printing. That division is most of a step's cost. When printing, only the `--data` view shows the running exact sum, and the summary gets it from the pass that isn't printing. So I only do the accumulation when `!printing || request.data`. Before that I need to check that nothing else reached from `show` in the non-data views reads `exactSoFar`, because it goes stale there. I also want to confirm the summary really comes from a non-printing pass. I plan to record both points in a comment beside the condition.

In `show`, the `notable` test repeats what `notes` decides. Both check `facts.firstAbsorbed`, `facts.lastChange`, `before == 0` and a binade change. I let `notes` be the only judge: a row is kept when its note is non-empty, or it is the first or last row, or it falls on `request.every`. This relies on `notes` returning an empty string exactly when none of those conditions hold, which still needs a look. With `--data` the note stays empty, as before. Tests should check that trace output, with and without `--data`, matches what it was, including which rows appear and the summary.